Opening the position panel with Befehl3 in frmLottoneu sets txtNull, txtZZ and txtSechser_SZ back to "0". Those three values belong to the evaluated list, which stays in ListView1 along with the Superzahl, so the form then shows figures that contradict the list. Only the nine class counters and the current tip should be cleared.

The frames for the tip and the counters (Rahmen1 and Rahmen3) also show their caption twice, one under the other, because Label3 and Label1 repeat it. Each frame should show its caption once, in both lblC modes.

Right now PositionsfeldVorbereiten disables cmdHtml_Gewinn and Befehl18 because the field is empty. It then writes "0" into txtZZ, txtNull and txtSechser_SZ. Those boxes describe the evaluated list, not the tip being entered. The list in ListView1 and the Superzahl in lblSZ stay when the panel opens, so zeroing these three leaves counts that no longer match the visible list. The fix is to stop resetting them there. The nine class counters, Text1 and the tip slots Bezeichnung10 and Bezeichnung13 should still be cleared, and the marked numbers in Bezeichnung6 should still lose their marks.

For a test, I reproduce a real state. I press Command2 five times and click numbers 1 to 6, then first assert the precondition: txtNull is "494", txtZZ "1" and txtSechser_SZ "1". Then I press Befehl3. A table of box names and expected texts keeps the check short and makes any failure name its box. The three list values must keep their numbers, the nine counters must read "0" and the three text fields must be empty. I also check that Bezeichnung6[1] is no longer marked, that ListView1 still holds 3 items and that lblSZ still reads "5". Together these pin down exactly what is reset and what survives.

The doubled caption comes from Label3 and Label1 carrying the same text as the group box titles of Rahmen1 and Rahmen3. They sit somewhere other than over the title, so both are visible. I could empty the QGroupBox titles, but keeping the title probably keeps the frame's top inset the style computes, so the contents don't shift. It also lets the test tie the label to the title: the label's text must equal the frame's title. So I keep both and place each label over the title area. The label must fill its background, or the title shows through. It must also be wide enough for its full text, measured with horizontalAdvance, so nothing is clipped. The placement fixes themselves are in the form's layout code, which I still need to look at.

To test the overlap without hard-coding coordinates, I ask the frame's own style where the title goes. I build a QStyleOptionGroupBox from the frame with its title, a line width of 1 and the frame and label subcontrols. Then I query subControlRect for SC_GroupBoxLabel and assert that the label's geometry contains that rectangle. This follows whatever style the tests run under. lblC switches between combination search (0) and full tip (1), and that probably moves or resizes these frames, so I run every check in both modes and name the mode in the failure message of the containment check.

Correct geometry does not always mean it looks right, so the test also saves a screenshot of the form to /tmp/shots when TESSARIL_BILDER is set. Normal runs write nothing. Someone checking the layout by eye can opt in.